Codec names and stream parameters read from a file's tags go into the info panel's rows unchanged apart from text decoding. Bidi overrides, isolates, zero-width and other invisible characters, line breaks, tabs and control bytes in a tag can reorder a label, hide part of it or split it across lines. Each row should read as one plain line, showing only what it visibly says, without escape sequences.

Right now the Ogg panel passes ogg.videoCodec, the width and height texts, the frame rate, channels and sample rate through DisplayText and writes the results straight into rows 0, 2, 3, 7 and 8. DisplayText decodes the bytes up to any NUL but keeps every code point before it. A tag holding U+202E, U+2066–U+2069, a BOM or a newline therefore reaches the window intact and can reorder or break the label. EscapeControlCharacters already exists in control_escape, but it produces \u escapes for a terminal. Labels need to show what the text reads as, so I am adding DisplayLine next to it. It runs DisplayText first and then walks the characters. Tab, LF, VT, FF, CR, NEL, U+2028 and U+2029 each become one space, and CRLF counts as a single break. Other controls and invisible format characters are dropped. I am moving the Invisible table into text/invisible so both functions can share it.

In this file the change is just including control_escape.h and replacing DisplayText with DisplayLine for every tag-derived row. The xvid check keeps comparing the raw ogg.videoCodec. The AVI tag lines and codec row, and the container video and audio rows, need the same swap. Tests should cover overrides and isolates being removed, zero-width characters and the BOM going away, each kind of break turning into a space with CRLF giving only one, control bytes and C1 bytes being stripped, and truncation at NUL. They should also check that nearby characters such as the hair space and no-break space are kept, and that Windows-1252 0x85 decodes to an ellipsis rather than being treated as NEL.